When the point list is read by named columns, a column name that is in no header is only discovered after the box script has been created. The existing script has already been emptied by then, so a typo in a column name destroys the user's previous output. The header should be checked first, and such a mistake should leave every output exactly as it was, whether the script is a file or a stream. Also, when a run fails and the script then cannot take its last buffered bytes, the user should learn that the script is shorter than the failure says.

Today `ReadPoints` builds its own `std::optional<FieldReader>` from `options.fields` and only starts pulling records once the preamble is out. That means `CreateBoxScriptWriter` has already run, and it empties an existing box script file. The header record, and the matching of the requested names against it, therefore happen after the one irreversible step of the run. Any problem `ResolveColumns` finds surfaces with the script already gone. The order is what is wrong, not the check itself.

I want the `FieldReader` to live in the run rather than in the reading loop. It gets constructed right after the `PointListReader` on the same handle, and the header is read and resolved there, before the writer is created. A small `ReadFieldHeader` does this and returns at once when `headerPending` is false. It skips records that are read but hold no fields, clears `headerPending`, and passes the fields to `ResolveColumns`. Both `ReadPoints` and `WritePointsOnSecondThread` then take the optional by reference, so the second thread path and the plain path continue from the same reader state, past the header.

The problem text from `ResolveColumns` reads as a clause, so I raise its first letter if it is a lowercase ASCII letter and add a full stop. I report it on the point list at the header's line number. When the data holds no record at all, `fields` stays empty and I report line 0 rather than a line that does not exist. An empty input must still reach `ResolveColumns` so that a missing name is refused there too.

The second problem is closing at a failure. Until now `RunSteps` let the destructors close both files on the way out, so the script's buffered bytes were flushed silently, or their failure was lost. I am splitting the body into `RunOpenedSteps` and wrapping it. A `RunFailure` or a `std::bad_alloc` leads to `CloseAtFailure`, which closes the point list first and drops any failure there, since nothing is lost by it. It then calls `CloseBoxScriptWriter` and, if that throws, attaches the result through `WithClosingFailure`. The out-of-memory failure has to exist before memory runs out, so I move the static into `OutOfMemory()` and share it between `RunSteps` and `GenerateBoxScript`. `GenerateBoxScript` keeps its own `bad_alloc` catch for allocations before the point list is open. Opening the point list now goes through `OpenFailure`, which adds the system's description for the vaguer codes.

I also add two optional hooks, `beforeScript` and `scriptCreated`, fired just before and just after `CreateBoxScriptWriter`. They are probably what the command-line side needs to tell an interrupt before the outputs from one after the script exists. They also give tests an exact point to observe. Nothing else in the run's order changes: the box size text is still parsed only after the preamble.

Tests should pin down several cases:
- A missing column name leaves a pre-existing script byte-for-byte intact and does not fire `scriptCreated`.
- The message starts with a capital and ends with a full stop, at the header's line, or at line 0 for empty data.
- Blank lines before the header are skipped.
- Writing to a device that is always full reports the original failure with a box-script `ClosingFailure`.
- The fixture's `Run` records that closing failure so each failing case can assert on it.